When a user sets a line's pattern to "none" in the graph styles, lines on dated graphs disappear. A line with more than 60 points also loses its point marks, so nothing is drawn at all. Every line on a dated graph carries data, so each should stay visible, drawn in the user's chosen colour or the automatic one.

Today showDatedGraph adds each line through the shared series code, passing its slot. The pen then follows the user's styles, so a pattern of none gives the series a Qt::NoPen pen. Lines with more than MarkedPoints values also get ssNone scatter marks, and then the series draws nothing. Shorter lines only show their marks. In a point graph a pattern of none probably does mean "marks only", so I leave the shared series code alone and correct the pen only for dated graphs, after the series exists.

When the pen style is NoPen, I pick the style element for the slot: DataLine, MeanLine or BestFitLine in that order. I take its colour from m_styles through ChartLook::colour, falling back to AutomaticData, AutomaticMean or AutomaticBestFit. I set a solid pen of LineWidth. The lookup tables have three entries, so I still need to check that a dated graph never uses a slot beyond 2. A test should pin down that a long line with pattern none keeps a visible pen, in the chosen colour or the automatic one when none is set.